The STM decoder's configuration warnings miss several mistakes that silently change what the decode does. An item whose type differs from the type the decoder reads it as, such as a Num "HSST" or a Num "STM Output File", gets no warning, yet it reads as Off, 0 or no text. An output file item that names no file gets no warning, and every Decode then fails with stop reason 3. A "(Core N)" suffix on an item the decoder reads only once, for every core, is quietly ignored. Each of these should get a clear warning, once per configuration, that names the item and says what the decode does instead.

Today stm_item_warnings walks the configuration's items. It skips groups, items without a name, and any item that is not the first of its name. It strips the name with base_name and looks the result up in the stm_items_read table. When it finds a match, the only check left is for a Bool item the decoder reads as Bool whose value is not "On" or "Off". Any other type mismatch passes without a word. So does a per-core suffix, because base_name drops it before the lookup. A name the decoder does not read at all gets a "nearest name" hint, unless other_item knows it.

The decoder's accessors read an item only when its type matches. A Num "HSST" therefore reads as Off, and a Num "STM Output File" gives no file name. The String accessor also reads a Choice item's value, so a Choice given where a String is read is fine. The id-list parsing in stm_id_item_problem should accept that case too, and that needs a look there as well. I will add a per_core flag to each entry in the table. I mark true only the items the decoder really reads per core, such as "CoreSight Source ID", "Enable Trace" and "Trace Architecture". A suffixed name then matches only when the flag is set. A suffixed name without the flag falls through to a new message: the decoder reads the plain name for every core, and if the configuration does not hold the plain name, it reads as what absent_reads_as gives. I keep the rule of reading the first item of a name. Groups now reach the type check when their name is one the decoder reads, because a group there is just as wrong, and type_name reports it as "group". Groups with unread names are still skipped.

The file warning needs facts that only the configured plugin has: which output file item is actually in use, and whether its writer ended up with an empty name. Rather than parse the items a second time, I will have the warnings take a small summary built from TracePluginSTMSupport. That summary records the ids item in use, which file item it implies (STM when the ids item starts with "STM", otherwise IET), and whether writer()->name() is empty. configureArch then passes stm_outputs_in_use(*this). Wrong-type warnings skip the ids item in use, because stm_id_item_problem already explains that item, and two warnings about the same item would be noise. When the unnamed file item is a wrong type, the type warning also states the outcome: stop reason 3 with "Unable to open : No such file or directory", and nothing written. An empty or valueless String gets its own message that asks for a file name.

A writer with an empty name still runs begin_output. It currently unlinks ready_name of "", which would remove a ".ready" file in the working directory that the writer did not create. That unlink has to depend on there being a name.

Trace Sink mismatches add "the trace port", so the reader learns what the 0 choice means. The Bool-value check now runs only after the type matches, which keeps the old "yes" warning unchanged.

Tests should pin down several things. A Num "HSST" warns once per configuration. "STM Raw Data Packet (Core 1)" gets the every-core wording, with its reads-as-Off tail. An "STM Output File" given as a Num, and one given as an empty String, each get their exact message while the decode still stops with reason 3. No ".ready" file in the working directory is removed. A Choice "IET CoreSight Ids" is read as its text, and duplicate IDs in it are reported.